The caption strip's layout code carries options that no form in the application uses. It handles six border styles, a help button, the minimized state, an older look with a centred title and a system-menu box, and hiding each text element on its own. Our forms only ever have a single fixed border and the newer left-aligned caption. All the other branches still have to be read, kept and tested, and they make the real case harder to follow. I want the caption to describe only that one frame, and its results for the main window must not change.

Right now CaptionFrame holds a TFormBorderStyle, a minimized flag and a newStyle flag next to the border icons and window size. CaptionRowRect returns an empty rect for bsNone. It picks the frame or dialog-frame border from the style, or the thin border when minimized, and the small caption height for tool windows. GetCaptionRect then takes off space for a tool-window close button, a dialog help button, the minimize/maximize pair or the old system-menu box, depending on the style. FormFrameMargins also takes the style. LayOutCaption takes a newStyle flag, and each CaptionTextInput carries a visible bit that TCompanyText::SetVisible feeds.

TGradientCaption is built with one border style per form, so every caller passes a style. In practice that is always the single, new-style frame. I'll take the whole axis out rather than pin it to a default. If the enum stays with only bsSingle used, the dead branches look live, and the tests keep cases for them. So TFormBorderStyle, biHelp, minimized and newStyle all go. The help button slot in CaptionButtonRects goes too, and so does the visible field of the text input.

After that, CaptionRowRect is the window inset by cxDlgFrame/cyDlgFrame, one cyCaption high. GetCaptionRect takes off the close button plus 2 when biSystemMenu is set, and two button widths when minimize or maximize is set. It keeps the rule that the rect is never narrower than 2 pixels. The bsNone case, which gave a zero-height rect, is gone. The main window must still get exactly what it gets today. With the single border that was always the dlg-frame border and the normal caption height, so MainWindow should stay at {3, 3, 359, 21} and the no-button frame at {3, 3, 415, 21}. These doc comments also lose their mention of the system-menu box and border styles. LayOutCaption's comment now says the texts sit side by side from the left, since centring belonged to the old look.

Other code has to follow. The TGradientCaption constructor drops its style argument. It no longer hides itself for bsNone, and FrameMargins calls FormFrameMargins with metrics only. TCompanyText::SetVisible and the QWhatsThis include, which probably served the help button, go away. The function that builds CaptionTextInput probably fills the visible field from the text objects, so that needs a look. Every call site that constructs the caption with a style needs updating. The FormFrameMargins body also has to lose its style switch, and I still need to check it.

Edge cases: a window narrow enough that the buttons eat the whole row must still give a 2-pixel caption. With {60, 40} and system menu plus minimize, that means {3, 3, 5, 21}. The button rects must keep their positions: close {397, 5, 413, 19}, maximize {379, 5, 395, 19}, minimize {363, 5, 379, 19}, with minimize not reaching left of the caption's right edge.

Tests: MakeFrame shrinks to icons and size. The caption-rect cases become MainWindow, NoButtons and ReducedToNothingKeepsTwoPixels with the values above. The button test drops its help expectation and the dialog and tool-window test. Those numbers are what pins down that the narrowing changes nothing for the frame we actually ship.